A table collection keeps a raw pointer to its document. Once that document is destroyed, for example a frame's document when its page changes, Document() and the collection's own look-ups can still reach freed memory. The collection should report no document and behave as empty once its document is gone.

TCVTableCollection holds a plain TCVHtmlDocument pointer in m_document. Document() returns it as is. The inner TCVHtmlCollection of tables is also given that document. A frame's document is destroyed with its page's tree, so a table collection kept by a wrapper across that can hand back a dangling pointer. TCVHtmlCollection, TCVHtmlWindow and TCVWebFrameCollection are moving to a document reference that reads as nullptr once the document is freed. TCVHtmlNodeRef now works off the document's tree life as a weak pointer. I'll use the same reference type here instead of adding a destroy hook or an owner callback, so all the wrappers track document lifetime the same way.

Storing it means m_document becomes that reference and Document() calls Get(). I'll note on Document() that it returns null once the document is destroyed. SetDocument and any other use of m_document in the source file probably need to move to Set() and Get(), and that still needs a look. PointAt and m_webTable then rely on the inner collection going null. A test should create a table collection on a document, destroy the document, and check that Document() is nullptr and that look-ups find nothing.